Widgets across the tool (editor labels, buttons, check boxes, message boxes, input dialogs, the module list) each turn the games' 8-bit text into Qt strings in their own way, and read it back just as loosely. I want one consistent rule everywhere: every byte shows as the character of its own code, and text stops at its first NUL, as the games end theirs. Reading back should give the same bytes, with "?" for characters beyond one byte. Without this, buffers with trailing junk can show garbage, and each spot can drift apart.

In this editor form, the Label, CheckBox and Button helpers and the ability-label switch in PrepareRuleSet all call QString::fromLatin1 on a const char*. Other widget code does the same, sometimes going through c_str(). A shared Latin1Text already exists, but it takes const std::string& and converts the whole string, so a fixed-size game buffer with a NUL followed by junk would show the junk. I will make Latin1Text take a std::string_view and cut the text at the first '\0', so C strings and longer buffers give the same result. A companion, Latin1Bytes, replaces the scattered toLatin1().toStdString() calls for the reverse direction; characters beyond U+00FF come back as "?". The editor-local EditorText wrapper becomes redundant and goes.

In this file the change is mechanical. The helpers' const char* text and the spaceLabels/normal entries pass straight into Latin1Text through the string_view overload, and the labels stay plain ASCII, so what they show does not change. Other callers need the widgets header included and their conversions switched too. A test should pin three things: bytes 1 through 255 map to U+0001 through U+00FF, a buffer holding "ALIAS", a NUL and junk reads as "ALIAS" only, and an all-NUL buffer gives an empty string. It should also check that Latin1Bytes round-trips those 255 bytes and turns a euro sign into "?".